Whole floating-point values are written in JSON without a fraction, so 2400.0 comes out as "2400". A reader then takes them as integers, and the type changes on the way back. Every float should keep its ".0" wherever JSON is written, so it still reads as a float.

Right now write_number_float appends the shortest round-trip text, with a plain exponent, and adds nothing for a whole number. Two callers patch this on their own: describe adds ".0" for its error messages, and the warmth file writer has its own number_text helper. Everywhere else a float such as the helper state's target of 2400 is dumped as "2400" and reads back as an integer. I'll put the rule in write_number_float, on the branch with no exponent: if the text has no '.', append ".0". Text that has an exponent is left alone. Non-finite values still become null before this point, so the 'n' check in number_text is no longer needed. With the fix in one place, the describe patch and number_text can go, and to_text can call json::dump on f32 directly.

The tests that expect whole floats to print bare have to change. Those are the helper state target (2400.0), the warm_get reply (0.0), display size_mm, and the sysmon cpu cores, temps, limits, fans, gpu, battery celsius and battery watts. Integer fields such as mode_count and the cpu group counts must stay bare. I also want the header comment to state the ".0" rule.